When an input or output file name contains a newline or another control character, auhost puts the raw name into its messages. The error line "cannot read …" or "cannot write …" then breaks across lines, and so does the "auhost: wrote …" note. Anyone who scans or parses stderr for one line per failure gets it wrong, and the broken name cannot be pasted back into a shell. Every message that names a user's file should show it as the shell would quote it, for example $'a\nb.wav', so each message stays on one line and the name can be reused as is.

In this file the path the user gives goes straight into every message about it. openInput builds "cannot read " + path + ": " + strerror for a failed stat, for a directory and for a failed open. It does the same for a file libsndfile refuses, and uses path for the channel-count and sample-rate complaints. FileReader keeps path_ for its own later messages. openFileLoop's tooLong text for an unseekable input that holds too many frames starts with the path too. A name with an embedded newline breaks each of these lines in two.

The fix is a shared function that turns a path into its display form and leaves an ordinary name alone. For a name holding control characters it gives the shell's $'…' quoting, where a newline appears as \n. That function belongs in its own header so the output file, the replaced-file writer and the render and picture commands can use it as well. Those places build the same "cannot write …" and "wrote …" messages, and fixing only the reading side would leave half the problem.

The key point is to keep the display name apart from the name used for system calls. In openInput I rename the parameter to given and compute name once at the top. stat, open and sf_open keep getting given, and only the exception texts use name. Quoting the path I pass to the system would make it look for a different file. The quoting has to happen in exactly one place per message for the same reason: if a caller passes an already-shown name to code that shows it again, the name comes out quoted twice. In FileReader I can store shownName(path) in path_, since that member appears to exist only for messages. I should check that nothing uses path_ to reopen the file. The same applies to OutputFile's Impl: its path member becomes the shown form while the ReplacedFile still gets the name as given. ReplacedFile itself keeps path_ raw and quotes it in failure() and in its other throws, including the folder names it mentions.

Quoting every path in full, always, would be simpler, but it changes every ordinary message and would break the existing tests that expect "cannot read " followed by the plain path. Shell-style quoting that only applies when it is needed keeps those messages unchanged. Plain names therefore print exactly as before, and only unusual names look different. A name with only spaces or quotes probably still shows as it did; I need to check how the helper treats those. The one-line guarantee is about control characters.

In openFileLoop the tooLong message needs shownName(path) at the front. I also need to check whether path still reaches later messages in that function or in the loop sources without going through the helper.

Tests should pin down both directions. For input, render a missing file whose name contains a newline. stderr should read ": cannot read $'" followed by the path with "\n" written as a backslash and n, then "': No such file or directory", ending in a real newline, so the message is exactly one line. For output, render to a path whose missing folder name contains a newline and expect a matching "cannot write $'…'" message. The existing cases that name ordinary paths, such as the text.mp3 "Format not recognised" case, must keep passing unchanged. That shows plain names are not quoted.